The feed's background threads, both the counting thread and the afterwork thread, are created as plain default threads. They should start the way the project wants its worker threads started. The feed should also take its run state from the mode in its settings, so a run behaves as the settings say.

Right now `RunFeed::start()` and `startAfterwork()` each build a raw `std::thread` around a lambda. Any per-thread setup the engine needs therefore never happens for these workers. I want both places to go through one shared thread-starting helper in its own header, so that setup lives in one spot and not in each caller. I'd rather not copy that setup into both lambdas, because it would drift. The afterwork lambda moves `work` into its capture, but `work` is a copyable `std::function`, so the lambda is still copyable; the helper has to accept callables and forward them. It also has to return something `thread_` can still be assigned from and joined in the destructor. Both of those need a check.

I also add a `run_` member built from the run mode in the settings. Because `settings` is moved into `settings_` first, `run_` has to read `settings_.mode`, not the moved-from parameter. It also has to be declared after `settings_` in the header, or it will read before `settings_` is set up. A test should start a feed, let counting finish, then start afterwork and check that both threads run their bodies and join cleanly. It should also check that the mode given in the settings reaches the feed.